The bit-plane encoding of the data set only answers pairwise distances between existing sequences. Building median vectors needs more: reading and comparing encoded rows directly, costing three rows at once, and quickly finding a sequence whose states match a constructed vector. Two sequences should have equal encodings exactly when they agree on every active character, including characters of weight 0, so identity checks stay honest. The popcount kernel should also be switchable between the processor instruction and the portable routine, so tests can confirm both give the same results.

Right now the encoder takes each active character, gives every state a code, and stores the codes as bit planes grouped by weight. Each group starts at a word boundary, and an 'X' mask plane follows when 'X' is the only ambiguity code. Distance(a, b) is the only public query, and it falls back to Trdf_DataSet::WeightedDistance for sequences marked in slow_. Row, the groups and the layout sizes are all private. Going by the header comment I am about to write, characters of weight 0 are probably not encoded at all. That is harmless for distances, but it means two sequences with equal planes can still differ on an active character, so equal planes cannot be read as equal sequences.

The median-vector work needs to build new rows on the same planes and find out whether such a row already exists among the sequences. To support that, I will encode weight-0 characters as well, in their own groups placed first in ascending weight order. firstWeighted_ marks where the weighted groups begin, so distance loops can skip the weight-0 groups and give the same numbers as before. I considered keeping weight-0 characters out and comparing them some other way on lookup, but then every identity check would have to go back to the data set. Encoding them keeps "equal planes means equal states" true. Each sequence keeps a 64-bit hash of its key words, and HashKey is static so a freshly built median row can be hashed the same way. The key leaves out the 'X' mask plane, because the mask is derived from the planes and would add nothing.

The guarantee has limits. If a sequence is shorter than the characters, some states have no code, and equal planes no longer prove equal states. complete_ records that, and callers should check Complete() before trusting a match. AnySlow() tells a caller when some distances still go through the data set, so plane arithmetic alone would be wrong for them.

I am adding two new kernels. PlainDifference compares codes exactly, treating 'X' as an ordinary state rather than matching everything, because that is the right notion when comparing a median row with a sequence row. TripleCost adds, for each weighted character, its weight times the number of distinct states among x, y and z minus one. The popcount routine is chosen at run time. hardware_ starts from HardwarePopcountAvailable(), and UseHardwarePopcount can only turn it on when the instruction is actually there. The .cpp file needs the matching implementations, and Distance must start its loop at firstWeighted_.

Tests should check several things. Distance must still equal WeightedDistance over active characters, with weight-0 characters included in the encoding. Sequences that differ only at a weight-0 character must get different planes and hashes but a distance of 0. Identical sequences must have equal hashes. PlainDifference and TripleCost should be checked against a direct count over the data set. Every kernel must give the same results with the hardware popcount and with the portable routine.